The login-guard test for Ctrl-Z at the Login: and Password: prompts sends the suspend character and the reply as two separate writes. It should also cover Ctrl-Z arriving in the same burst of input as the reply. Login must still succeed and the session must keep running.

Today CtrlZAtThePromptsDoesNotStopTheSession waits for "Login:" and then calls device.type twice: once with "\x1a", then with "admin\r". It does the same with "secret\r" at the password prompt. Each step can reach the terminal as its own write. A user who presses Ctrl-Z and then types quickly, or pastes, delivers both in one chunk, and that case is what the guard has to survive. It should not just survive a pause between them.

So I'll pass "\x1a" and the reply as one device.type call, using adjacent string literals. Writing them as separate literals keeps the escape from absorbing the following letters, which matters especially for "\x1a" followed by "a" in "admin". The assertions stay as they are. The test still has to reach kPassword and then kShellBanner, which shows the suspend character neither stopped the shell nor ended up in the name or password. It still has to pass waitForLoop and end with "\x04". No helper needs to change.